Run logs, bad-row files and skipped-row files hold statements and row values, yet they are created with whatever mode the umask allows, often world-readable. Files the tool creates for these should be readable by their owner only. An existing file should keep its mode. Error messages should name the file and give the system's reason rather than a bare errno number.

Today AppendLogLine opens the log with mode 0644 and, on failure, throws "I/O error <errno>", which tells the user nothing. ResetSessionLogFile uses fopen, which gives no control over the mode. The text-file source already has a private ErrnoText helper, and WriteFileAtomic takes an explicit mode for new files. I want one shared place that opens a file with O_CREAT and mode 0600, so that the owner-only rule is not repeated at each call site. The umask can only clear bits, so 0600 cannot come out wider. Because the mode argument applies only when the file is created, existing files keep their bits. That behaviour is what I want, and I will document it.

I will publish the errno text as SystemErrorText and give it two helpers. One returns a descriptor and takes extra flags such as O_APPEND or O_TRUNC. The other only creates the file, for callers that write through a stream afterwards. ResetSessionLogFile can pre-create the file first and ignore any failure, because fopen fails the same way and reports why. The comments on the appender and on AppendLogLine need their error text updated. Tests should check that a new log has mode 0600, that a file created with wider bits keeps them, and that the new message texts appear. The bad-row and skipped-row writers probably still need to be moved onto these helpers as well.